Refusals for broken TGA files are currently free-text strings, built separately by the header inspection and by the row reader. Tests can only check that a file is refused. They cannot check why. The RLE packet walk is also written twice, once in each place. The two copies word the same faults differently and could drift apart in what they accept. Each refusal should be a distinct, comparable kind of fault, reported the same way whichever stage finds it. User-facing messages should still read as before, and tests should be able to name the expected refusal for each malformed file.

Right now `TgaRows::Open` takes a `std::string& reason`. When the inspection already failed, it copies `info.failReason` behind a "not a valid TGA file: " prefix. `ReadColorMap`, `IndexRle` and `ScanAlpha` each return a bool and write their own sentence, such as "cannot read the colour map" or "RLE data ends before the last pixel". `TgaRowReader` keeps a string failure too: "pixel data truncated" or "RLE data differs from its index". The inspection side builds its strings from a `std::string_view` depth name and a number. Because it is all prose, the malformed-file test cannot tell a truncated raw packet from a packet that runs past the last pixel. A wrong diagnosis would pass unnoticed.

My plan is to carry refusal kinds instead of text. The inspection already moves to storing `info.refusal` plus an optional `refusalValue`, and `failReason()` becomes a method. So `Open` takes a `TgaRefusal&`, seeds it from `info.refusal` and returns null at once when `!info.ok`. From there it runs the colour-map read, then the RLE index, then the alpha scan, each only while the refusal is still `None`. At the end it returns null if anything was set. The alpha scan still runs only for `TgaRowsAs::Loaded` at 32 bits with undeclared alpha, and `opaque_` is still forced when alpha is ignored or the scan finds only zeros. The reader's `failure_` holds `PixelDataTruncated` or `RleDiffersFromIndex`, and `ScanAlpha` passes `reader.failure()` straight through. The streaming caller turns a failure into text through `InvalidTgaReason`, which probably owns the old prefix now. I need to check that every other caller of `Open` and `failure()` gets the same treatment.

The bigger question is the RLE walk. `IndexRle` keeps its own 64 KiB buffer over `pread`, decodes each packet header, checks the count against the remaining pixels, and checks the next position against `pixelDataEnd`. The inspection has a separate `ByteStream` over `FILE*` doing the same walk. I could keep both and just swap strings for enum values. But then "ends early" and "past the last pixel" would still be decided twice, and the new tests would only cover the inspection's copy. Instead I'll put one packet cursor in a shared header. It is built from the data start, the data end, the pixel total and the bytes per pixel. Its `Walk` calls back with each packet's file offset, pixels before it and pixel count, and returns the refusal. `IndexRle` then only fills `starts_` in the callback and returns whatever `Walk` returns. `ReadFully` moves to its own header so the cursor and this file can share it.

Some edge cases need care. The row loop advances while `row * width < pixelsBefore + pixels`. A packet that spans several short rows therefore records all of them, and a row that starts mid-packet stores its skip count as a `uint8_t`. That cast holds only because a packet covers at most `kMaxPacketPixels` (128) pixels, so the cursor must never report a larger packet. The lambda captures `height` and a raw pointer into `starts_`. That is fine because `starts_` is resized before the walk begins and is not touched again until it ends.

An empty RLE stream, a packet header at the very end, and a raw packet cut short should all map to "ends early" in the cursor. A count larger than the remaining pixels should map to "past the last pixel". These match what the old `IndexRle` messages said.

For tests, each malformed case should carry its expected refusal. An empty file, ten bytes, header only, one byte short, RLE cut inside a raw packet or after a packet header, run or raw packets past the last pixel, and colour-mapped without a map should each be pinned to a kind. The fixtures must still pass with `FreeImage` as the decoder, and `LoadTarga` must still give no image for each broken file.